Serial and economic numbers of fixed assets are unique today only as exact text, so "Señal-1" and "SEÑAL-1" can both be stored and look-ups miss a value typed in a different case. The suite's production engine treats them as the same. They should be treated alike here on every backend, including accented Spanish letters. Upgrading a database that already holds such clashes should name the clashing assets and carry on.

Right now createIndexSql just joins the index's column names, so UX_Activo_Fijo_Serie and UX_Activo_Fijo_Economico compare text byte for byte. I'm marking those two columns caseBlind in the schema and having createIndexSql wrap any caseBlind column in a folded expression, which turns the unique index into an expression index. The folding has to be the same on every backend, and other programs open the database too, so I can't register a custom collation or function. A plain upper() won't do either: SQLite's only changes ASCII, and other engines may follow locale rules that differ. So foldedSql nests one replace() per accented lowercase letter, mapping it to its capital, and then wraps the result in a per-dialect asciiUpper trait. SQLite's parser limits nesting depth, so I keep the accent list short: the Spanish letters plus common neighbours, 20 replaces in total.

The indexes get new names (…_Caso) so an upgrade creates them alongside the old ones. The old indexes are dropped only once the new index exists, so exact repeats stay blocked in the meantime. Schema::create now returns notices that list the rows whose folded values clash instead of failing. BuscaValor should compare the folded column with the folded literal so the lookup can use the index. A test should seed 'Señal-1' and 'SEÑAL-1', check that the notice names A1 and A2, check that an exact repeat is still refused, then fix one row and confirm a second create returns no notices.